When the shop turns on its member discount setting, choosing a member at the counter changes nothing on screen. The basket keeps full prices, and the bottom line names only the member. The cashier should see the member category's discount (for example 9折) applied to the basket at once, with the discounted total on the customer display and the footer. The bottom info should also say which discount is in force. Taking the member off must give the full price back. Tickets that are recalled, or still open when the counter reopens, should keep the member for goods added later.

Today MemberButton handles the chosen or removed outcome by setting m_cardNumber and m_memberName and writing HuiYuanKaHao into the Sell row. Then it only rewrites Label_BottomInfo with the name and card. The ticket lines are never touched, so the shop's member discount has nothing to act on from the counter. The ticket object now has ChooseMember, which applies or withdraws the card category's discount and returns the discount in force, and RememberMember, for a ticket taken up again. I am wiring both in.

In MemberButton, when the outcome is not Unchanged, I call m_ticket.ChooseMember(m_cardNumber) inside a try block and show a DbError with ShowMsgIcon. Then I refresh the basket and push the new total to the customer display, as other basket changes do. When the choice is Unchanged I don't recompute anything. I just read MemberZheKou() so the label still shows the discount already in force. The label gets "  会员折扣：" plus FormatNumber of the discount and "折" only when a card is set and a discount exists. With the setting off, or with a category at 10, the text stays as before. In showEvent and RecallTicket, right after the card is read back from Sell, I call RememberMember. That way lines added later get the discount without re-pricing lines already on the ticket.

A counter test should turn the setting on and use a 9折 category. It adds goods totalling 22 and chooses the member. It then expects 19.8 as the total, the footer sum, and the label "会员：张三(8001)  会员折扣：9折". Removing the member should bring back 22 and an empty label.